After calibrating a camera from photographs, the saved camera file gets the principal point in the camera's own pixel convention. The camera file counts pixels from the first pixel's outer corner, so cx and cy come out offset. Both should be written in the camera file's convention. The calling window also needs to know which camera file name was actually written.

Today `SaveResults` builds the camera file lines from `results.camera->fx()`, `cx()` and `cy()` exactly as the camera holds them. The camera follows OpenCV, where the first pixel's centre is at 0 ; 0. The camera file counts from the first pixel's outer corner, the same way the image centre is taken as half the image size. So the principal point lands off by that difference. I'll do the conversion in a single function, `CameraFileInterior`, beside the camera. It adds `kCameraFilePixelShift` to cx and cy. I'm not shifting inline here because any other writer of camera-file coordinates should use the same rule. The `CameraInterior` comment must now say which convention it holds. When there is no camera, the lines without an interior stay as they are.

The save also learns the final name from `CameraFileNameFor`, and the caller (probably the camera window) has no way to get it. I'll give `ResultsToSave` an optional `cameraFile` out-pointer. It is set next to `cameraFileName`, only when it isn't null, and so only when the save gets that far. A test should check that the written cx and cy equal the camera's values plus the shift, that fx is unchanged, that the out-name matches the file written, and that a null `cameraFile` is harmless.